A book that embeds its own fonts does not get the fast first paint that other books get when reopened. Every paint of a laid-out screen reads the item's sheets and registers its fonts with fontconfig, and painting such an item always loads its fonts through Pango, never from the recipes kept beside the layouts. A reopened book with embedded fonts should paint its first screen from its recipes, reading sheets and registering faces only when a font really has to come from Pango or text has to be shaped.

Right now `paint` calls `ensureItemFonts(current_.item)` whenever `ensureScreen` succeeds. `paintScreen` then asks `scaledFont` for each glyph font and passes `!item.bookFontFaces` as the recipe flag, so an item naming embedded faces always goes through Pango. Recipes of embedded fonts were also never trustworthy, because a recipe was written only while `EmbeddedFontGeneration()` was zero. Now that a recipe can name an embedded face by its kept key, and `PaintFonts` writes recipes while only this book's fonts are registered, the renderer can always try recipes first. So I drop the flag from `scaledFont`, always pass true, and stop calling `ensureItemFonts` unconditionally in `paint`.

The ordering in `paintScreen` matters. Registering the book's fonts drops every font made so far, so I cannot make some fonts and only then find that one needs Pango. I first check each description with `fonts_.ready`, stopping at the first one that is not ready. Only if one is missing do I call `ensureItemFonts` before fetching any font. Fonts that `ready` made before a registration are lost, but `get` makes them again from their recipes. A recipe whose file changed is erased inside `ready` and falls through to Pango, after the faces are registered.

Shaping in `shaped()` needs the embedded faces too, so it also has to call `ensureItemFonts`, and the header comment of `ensureItemFonts` needs rewording. Tests should pin three things. A reopened book with embedded fonts paints its first screen without registering faces. A stale recipe still ends in a correct font. Caret shaping after a recipe-only paint still uses the book's faces.